The compass swing recorded on the verification page, and the log saved on the finish page, are kept once for the whole installation session, not for the HX410 they came from. If a different unit is connected during the session, it shows the previous unit's swing, and its log can receive headings that another unit measured. Tracking of what the saved log still lacks is only a yes/no flag, so a line recorded again after saving is not told apart from one already logged. Each unit's swing and saved log should belong to that unit alone.

Today `CInstallationSession` holds one `CCompassSwing` and exposes it through `Swing()` as a const reference. `RecordSwing(line, heading)` writes into it. `SetSavedLog(path, withSwing)` stores the log path along with a single `swingUnlogged` flag. The verify page reads and records through these calls, and the finish page builds its log values from `Session().Swing()`. Nothing ties any of this to the serial number reported in the link state, so whichever unit is connected sees and extends the same swing.

The root cause is that the session has no notion of which HX410 a swing belongs to. There is a second gap: `OnRecordHeading` awaits `CollectHeading` and then records the mean without checking that the same unit is still connected. The collection loop also pauses for a fixed time and reads `GetAvgHeading`, so it can sample the same reading more than once. For the log, the bool only says "something is unlogged", not which lines.

I plan to key the swing and the saved log by serial number. The session will remember the serial the current swing was recorded on. `SwingOf(serial)` returns that swing for the same unit and an empty one for any other. Recording on another unit starts afresh and drops the old swing and log. A map covering every unit seems unnecessary, because a session installs one unit at a time. Clearing on every reconnect would be wrong, since reconnecting the same unit should keep its swing. `SetSavedLog` will take the serial, the path, and the swing as it was when logged. The session then keeps an unlogged swing holding only the lines recorded since. `SwingOf` returns by value, so callers such as `ShowSwing` hold a copy rather than a reference.

Edge cases: a unit swapped while a heading is being collected. I will capture the serial before collecting and record nothing if it differs afterwards, the same as a lost link. A log saved with a swing that already holds headings should leave nothing unlogged. A line recorded again after a save should be unlogged on its own. Collection will wait for a new heading count on each sample, with a bound, and give up if none arrives.

In this swing test file the behaviour under test does not change, but every `Session().Swing()` becomes `Session().SwingOf(State().GetAhrsSerialNumber())`. That covers the recorded-heading and replacement checks, the wrap at north, the refused reading, the lost link, and the deviation read back after Finish. In `FinishAddsTheSwingToTheSavedLog`, `SetSavedLog` now takes the serial, the path, and an empty swing (`{}`) in place of `false`. That keeps the old meaning: the log holds no swing yet, so the heading recorded afterwards is what Finish appends. The shared test helper that records at each line needs the same change. So does `CFinishPage`, which passes `values.ahrsSerialNumber` and `logged.swing`.

What the tests should pin down: these UI tests must still show the swing recorded at the nearest line, a re-recording that replaces it and is marked as past tolerance, a refusal that leaves the unit's swing empty, and a lost link that records nothing. The session-level test should cover ownership directly. Another serial sees neither the swing nor the log. Recording on it clears the first unit's swing and log. Only lines recorded after the save count as unlogged.